The same stable compare-exchange sorting network for up to four members exists in several copies: an inline lambda in one sorter, and a templated helper repeated across sort3, sort4 and sortSmallGathered in another. One shared definition is wanted, so the networks cannot drift apart and equal keys keep their order everywhere.

Today one sorter builds its own lambda `cx` and switches on m, with 0 and 1 doing nothing, one exchange for 2, three for 3, and five for 4 or more. The Sadakane code has a file-local `compareExchange` template and repeats the same sequences in `sortSmallGathered`, `sort3` and `sort4`. Every copy exchanges only when the first key is strictly greater, which keeps equal keys in order. That stability matters because the run-finding loops that follow group adjacent equal keys. I will place a single inline function next to `randomPivot`/`medianOf3`, since both sorters probably already include that header. It takes uint32_t arrays and m up to 4 and keeps the same strict-greater rule.

`sortSmallGathered` has special cases for m equal to 0 and 1, where for 1 it writes V and I, so those stay as early returns before the shared call. The sorters use a templated `Index`. Passing `Index*` to uint32_t pointers only compiles when Index is uint32_t, so any wider instantiation needs a look. Tests should sort sizes 2 to 4 with ties and check that equal keys keep their order and that the output matches the old results.